In the calculator windows, pressing Enter in a number box does nothing useful. The user has to click Calculate to see new answers. Enter in a box should finish the entry and calculate. A focused button should still act on its own Enter.

Today the calculator windows derived from CalcWindow only run calculate() from cmdCalculate, from filling, and from the spin buttons. Typing changes the record at once, but the answers stay stale until Calculate is clicked. Users expect Enter in a box to do that. I'll wire it once in the CalcWindow constructor by calling setKeyButtons with cmdCalculate_ as the Enter button, so every window gets it. That is better than adding key handling in each window. From its use I expect setKeyButtons to leave a focused button its own Enter, but I still need to check that. I'll also update the comment on calculate() to mention Enter.

Edge cases: a refused value, such as a loan rate above fifty, must not calculate, and focus must stay in the box. Enter on a focused button like cmdFinCharge must press that button, not Calculate. In the quote window test, the existing type() call probably ends with Enter now, so it would also calculate. I'll switch to retype() plus Tab, check that the record changed and the answer didn't, then press Return and expect the answer to change. The loans and needs-analysis tests should cover the same behaviour.